The deck test fixtures use their own window-set helper. It builds a fresh temporary application folder for every test and duplicates what the main-window fixture already does. The deck, cue and effects tests should share the common window-set fixture and its program-wide temporary application folder. Then there is one setup path to maintain, and the deck tests stop rebuilding the folder each time.

Today the deck test header derives DeckTest from DeckWindowSet. DeckTest::SetUp calls open() and TearDown calls close(), and the header comment says it builds a temporary application folder with linked skin and button pictures and an empty trackdata/. The main-window tests have their own fixture in mainwindow/WindowSetFixture.h. I plan to move that fixture into support/WindowSet.h as testwin::TestWindowSet. It already copies the skins and images and creates trackdata/ and music/. It can also keep one folder for the whole program (Folder::PerProgram), which goes away in a global test-environment teardown.

DeckTest will inherit TestWindowSet and pass testwin::kDeckWindows in its constructor. SetUp will run setUp() under ASSERT_NO_FATAL_FAILURE and then call loadWindows(), so a subclass such as TempoDeckTest can copy in its detector libraries between the two steps. CuesTest and FxDeckTest need the same change. The click-track writer also has to write into music/, because the new folder has no audio/. One edge case is that a shared folder keeps files from earlier tests. Tests should check that track files written there still load and that the main-window tests still pass.